The boot library's `input` needs a native to read a line, but every native row lives in the global table and becomes a global word. We want natives that only library functions can use, never exposed as global words, while lookup and dispatch by row still work.

Today a function's `native_row` indexes `kNativeTable` directly. That happens in `handler_of`, in `call_native`, and in `RowKindTable::set`. `find_native_row` maps names only over that table. Any native meant just for the boot library, such as the `read-line` that `input` uses to read its line, would have to be a table row. Global word setup probably walks that table, so the native would also become a global word. I want a second, private list of library natives whose rows continue from `kNativeCount`. Code that indexes by row goes through an accessor, `native_entry(row)`, which picks the table or the private list. `find_native_row` learns those names too, so the boot library can declare them inside its functions.

Every direct `kNativeTable[row]` indexing by a function's row has to switch to the accessor. Otherwise a library row reads past the end of the table. `RowKindTable` still rejects rows at or above `kRowKinds`, so I should check whether that bound leaves library rows out. A test should show that `read-line` is not a global word, that `input` still reads a line, and that the table natives still dispatch as before.